When the program shows one of the system's message boxes, the box has no owner. Under a window manager that restacks windows itself (Wine, for example), the window that was active can be raised over the box, which leaves the box hidden behind it while every window waits for an answer. The box should belong to the window that was active when it opened and stay above that window whatever the window manager does. All the program's other windows should still wait for the answer, and the earlier window should be active again once the box closes.

Today `message_box` calls `MessageBoxW` with a null owner and the flags `MB_TASKMODAL | MB_TOPMOST | MB_SETFOREGROUND`. Afterwards it calls `SetForegroundWindow` on the window that was active before, if that window still exists and is visible and enabled. Task-modal gives the waiting I want, because every window of the thread is disabled. But an ownerless box has nothing tying it in the stacking order to the window the user was in. A window manager that raises that window behind the system's back can put it over the box, and the always-on-top flag does not reliably prevent this.

My fix is to pass the active window, `before`, as the owner. An owned window always stays above its owner, so the box can no longer fall behind it. With an owner, though, task-modal is the wrong mode: that mode is intended for a null owner. So I switch to `MB_APPLMODAL` when there is an owner. That mode disables only the owner, so I have to do the rest of task-modal's work myself. I walk the thread's top-level windows with `EnumThreadWindows` and collect those that are visible and enabled, skipping the owner because the box disables it. I disable them before the box and re-enable them after it. Collecting only windows that are already enabled matters: a window that something else disabled, such as the opener of a modal window, must not be switched back on when the box closes. Each window gets an `IsWindow` check before re-enabling, because one can be destroyed while the box is up. When no window is active, I keep the old path: null owner and task-modal. I leave the foreground restore as it is.

One case I accept: a window created while the box is open is not in the list, so it is not made to wait. That matches how rarely this happens, but it is worth remembering.

Separately, the window icon helper, `icon_for`, is a free function in the window source, with its process-lived static cache. I am moving it into the backend as a member, `window_icon`, declared in the backend header. Its behaviour stays the same: it picks the `_<pixels>.png` sibling from `assets::icon_pictures` when there is one, otherwise the template's own icon, and caches by path and size. The window's `realize` then calls it through `backend_`. The `<map>` and `common/assets.h` includes move with it.

A test should check the following. With an active window, the box is owned by that window. Other visible windows cannot take input while the box is open and are enabled again afterwards. A window that was disabled beforehand stays disabled. With no active window, the box still opens task-modal. The earlier window gets the foreground back. Window icons should come out the same as before the move.